The headless host fills a black image the size of the whole screen as soon as it is built. Many runs never take a screenshot or read the screen, so that work is wasted, and with large screens or many hosts it adds up. A first present that covers the whole screen also has to paint over that black before anything useful is kept. The screen should be made only when something needs it. What callers see must not change: the screen starts black, a first present of only some parts leaves the rest black, and a screenshot before any present is black.

Today the constructor builds screen_ as a full ScreenImage filled with 0xFF000000. Present copies the framebuffer in with CopyFrom. PresentChanged first compares the framebuffer's size with screen_'s size and falls back to Present when they differ. Otherwise it copies each clipped changed rectangle row by row into screen_. Screen() and TakeScreenshot read screen_ directly. So the black fill is always paid for at construction, even on runs that only deliver input and never look at pixels.

My plan is to store width_ and height_ from the constructor, leave screen_ empty, and add a KeptScreen() helper that builds the black image the first time it is needed. Screen() is const, so KeptScreen has to be const and screen_ becomes mutable. Screen(), TakeScreenshot and the partial-copy path in PresentChanged all go through KeptScreen. Present keeps using CopyFrom and afterwards updates width_ and height_ from screen_, so later size checks compare against what was actually kept. PresentChanged compares against width_ and height_ instead of screen_'s size, since screen_ may still be empty. I want one extra shortcut. If screen_ is still empty and there is exactly one changed rectangle that covers the whole framebuffer, it goes straight to Present. That way the black is never written only to be overwritten. A first present of only some parts must not take that route: it gets the black screen from KeptScreen and copies just those parts, so the areas not covered stay black.

The edge cases a test should pin down are a whole-screen rectangle, a single partial rectangle, two partial rectangles, and an empty change list on a fresh host. For each, the test checks one pixel at (1, 1) and one at (5, 3), and confirms the image always ends up at the full size. The empty change list should give a black screen of the right size, not an empty one. The existing test that the screen starts black and keeps the last present should still pass. The header comment about lazy frames probably needs rewording too.